Tree conversion has three problems. First, a folder argument typed with a trailing separator, as shell completion does ("old/"), produces paths like "old//a.txt" in messages and in outputs. Second, the walk should never act on names outside the tree. Today, if another program swaps a folder, or the output folder, for a link while the walk is running, inputs or outputs can end up elsewhere. Third, when the input folder sits inside the output folder, converting it can write into the input itself. Such cases should be reported as failures, not followed.

Right now `Walk::joined` is an inline member. It special-cases only "/" and otherwise glues folder, "/" and name together, so "old/" gives "old//a.txt". I'll move it out of the class body and make it static. It will strip trailing separators before joining. A root keeps its own separator: on POSIX that is any string made only of slashes, and on Windows a lone separator or one following a drive colon, as in "C:\". On Windows both "/" and "\" count as separators. The Windows `os_list_folder` will join its names with "/" too, but it keeps a trailing separator the path already has instead of stripping it, so its paths can differ from the walk's for a folder ending in "\" or in several separators.

The larger cause is in `Walk::folder`. It lists bare names, sorts them, and for each name `entry` calls `os_entry_status` on the joined path. Between the listing and that lookup, a folder higher up could be replaced by a link, and the status would then describe something outside the tree. So `os_list_folder` will take the `EntryStatus` the walk already holds and refuse a folder that is no longer that folder. It will return each name together with its status, or the errno saying why the status could not be read. `entry` gains an optional pointer to that result. When the pointer is present, the stored status or error is used and no second lookup happens. Arguments still go through `os_entry_status`, since they have no listing behind them. Sorting now compares the `name` field.

The output side has a similar gap. The walk makes the folders under the output folder, but by commit time something else could sit in their place. I'll record the device and file of the folder each output goes into, on `TreeEntry`. In `folder` that is the status of `output` read after it is made. In `argument` it is `into_`, when that is known to be a directory and folders are being made. I skip the check when `make_folders` is off, because then the walk made nothing it could vouch for. The output code will check this identity before renaming and return "not written" if it differs. The job key has to include these fields so equal jobs still compare equal. I'm using identity rather than opening folders and holding handles because the rest of the pipeline is path based. A swap in the small window between that check and the rename still goes unseen. The same is already true of input writes.

The nesting case: with the input inside the output folder, the copy of one of its subfolders can be the input folder itself (out/in/in goes to out/in). I'll stat `output` once it exists. If it is a directory whose identity is in `named_folders_`, and it lies below the output folder rather than being it, I report `not_listed` with a new `output_is_input` flag and don't descend.

Edge cases: "//" on POSIX counts as root, and "C:\" and "\" count as roots on Windows. A folder that vanished since listing yields its errno through the stored error. `os_entry_status` failing on `output` just leaves the output folder unrecorded rather than failing the folder. The message code will need text for `output_is_input`, and `os_link_over` callers now receive the replaced file's state. Both still need a look where they are consumed.

Tests should cover several things. A trailing-slash argument should yield single-slash paths, and "/" and a drive root should stay intact. An input nested in its output folder should be reported and not written into. A subfolder replaced by a link between listing and processing should be refused and not followed. An output folder replaced by a link before commit should leave the target unwritten. Sorted order and the skipping of the run's own temporary-file prefix should stay as before.